There is currently no way to give a General MIDI channel several instruments chosen by program number, with drum kits also split by key range. Patches need a "program_select" instrument type that can be created, read and written like the other instrument types.

The standard unit type table maps each type id to a category and a factory. Today it has instruments such as the patch-bus, subtractive and wavetable ones, effects, and the positional effect bus. Nothing in it answers to TYPE_PROGRAM_SELECT (id 44). Without a row here, the patch builder's type lookup probably cannot create the unit, even though the reader, writer and catalogue now know about it. The fix is one more row: TYPE_PROGRAM_SELECT in CATEGORY_INSTRUMENT, built by createProgramSelectInstrument, plus the include of its header. It has to be an instrument, not a positional unit, because the builder's category check only accepts instruments where an instrument slot is required. That check's error message now lists program_select too.

A test should build a patch that has a program_select instrument with a few program entries, write it back out, and check that the programs and key ranges survive the round trip. It should also check that the unit is accepted where an instrument is required.